The two rendering stages, creating the plane buffer file and drawing the four plane passes into it, can only be reached from inside the console driver. That blocks a headless benchmark that times the buffer-file renderer against a simple in-memory renderer and checks that both produce the same picture. Those stages need to be usable on their own, with the driver's behaviour unchanged. Separately, when a write runs past the process's file-size limit, or output goes to a closed pipe, the program is killed by a signal. It should report a failed write like any other error.

Today the driver owns the whole render path itself. `CreatePlaneBuffer` opens the buffer with "w+b", writes the header for the size code and fills every pixel with the backdrop. `DrawPlaneArea` reopens it with "r+b" and runs two priorities, plane B then plane A for each, through `DrawPlaneTiles`. The B pass uses the hscroll table offset by 2 and vsram index 2. Both return a `BufferResult`, and `PlaneLayout` carries the geometry and table addresses. All of this sits in the driver file, so nothing else can call it.

The benchmark needs exactly these calls, with the same signatures, so I'll move them unchanged into a render-level PlaneArea unit instead of copying them into the bench. A copy would let the measured code drift from what the program actually runs, and the equality check would stop meaning anything. The driver then includes that one header in place of CanvasStream, PlaneBuffer and PlaneDrawing. I still need to confirm `Run` uses nothing else from those headers. While I'm at it, I'll move the per-pixel helpers `DrawPixel` and `WritePixel` out of PlaneBuffer along with the `Registers` include. `ClearPlaneBuffer` still calls `DrawPixel`, so it has to stay declared wherever PlaneBuffer can see it, probably in its header or a shared pixel unit. The in-memory yardstick then takes `PlaneLayout` from the same header.

For the signals: by default, SIGXFSZ ends the process when a write passes RLIMIT_FSIZE, and SIGPIPE does the same on a closed pipe. Ignoring both makes the write return an error instead. That error should surface through `canvas.Close()` or `CloseFile`, become `WriteFailed`, and let `Run` print its message. I'll add a platform helper next to the other process code and call it in `main` right before `Run`. The helper and query commands return before that point, so they are not affected. Setting the handlers globally is simpler than wrapping each write, and the program has nothing that relies on those default behaviours.

For tests, the bench's `--check` mode should compare the buffer file against the in-memory picture byte for byte on a dense 1024×1024 scene. A process test should lower the file-size limit, run a render, and assert that the program exits with the write-failure status rather than dying on a signal. A second case should check that writing to a closed stdout pipe doesn't kill the process either.